The plotting library's warnings and error messages (bad line or point style, no data added yet, curve number too large, out-of-memory, file open failures and so on) are written straight to the process's standard error from dozens of places. A program that embeds the library, or a test that wants to check a diagnostic, has no single place to capture, redirect or silence them. Every diagnostic should go through one common path, so that their destination can be controlled in one place. The text users see now must stay exactly the same.

Right now each style setter in this file writes its own diagnostic. styleTarget, plotType, lineStyle, lineWidth, pointStyle, both legend overloads and applyPendingFill call std::fputs or std::fprintf with stderr as the stream. The same pattern repeats in the output, object, inequality, line and point drawing, data-file writing and home-directory code. Nothing gathers these writes, so any caller who wants the messages somewhere else, such as a GUI log, a script console or a test buffer, would have to swap out the process's stderr. That affects everything else in the process too.

I want one small entry point in a platform-level messages header. It has a plain-string form, report, where the code used fputs today, and a printf-style form, reportf, where it used fprintf. With every call site going through it, changing where diagnostics land is a single edit in one place. I considered two other routes. One is a global FILE* that call sites pass instead of stderr. That still spreads the stream choice across every file and ties the sink to a C stream. The other is to carry a sink in PlotState. That would not reach code without a PlotState, such as nativeHome or WriteDataFile, and it would mean touching many signatures. A free function pair suits the code as it stands.

Keeping two forms matters. The fputs sites print their text literally, so they must not go through a formatting function. If a future message picked up a '%', or if one is ever built from user text, it would be misread as a format directive. Those sites get report. The fprintf sites, like the member-name messages in styleTarget, the style echo in lineStyle and pointStyle, and the file-name messages, get reportf with the same format and arguments.

The message text has to stay byte-for-byte the same, odd parts included. Some plotType messages begin with a space. The "cannot open file" message has no trailing newline. There are typos like "bianry" and "CPLot", and lineWidth says "less than 0" while its check is width < 1. Fixing wording is a separate job, because someone may be matching on these strings. I also leave the control flow as it is: every early return, the -1 results and the std::bad_alloc handling in legend and applyPendingFill stay where they are. platform::reportError in CopyFileToStdout is a different errno-based path. I'll leave it alone here and look at it later.

Every file that currently writes to stderr directly needs the new include. I'll put the includes in alphabetical order while I'm there, which moves data/plot_styles.h above the platform headers. Once the files are converted, I should search the whole project for leftover fputs and fprintf calls on stderr, so that nothing still bypasses the new path. Afterwards, some files may no longer need <cstdio> for these calls, but I'll check each one before dropping the include, since they still use FILE and fclose.

A test should point the diagnostics at a capture and then call bad inputs. For example, lineStyle with "z", pointStyle with nullptr, lineWidth(0), and plotType and legend before any data exists. It should check the exact captured text, including the echoed style name. It should also confirm that the state did not change, for instance that lineWidth is still the old value. A second check should show that a formatted message such as styleTarget's substitutes the member name correctly. With no redirection configured, the output should match what users saw before.